Scripts that drive rendering and particles have no engine functions to call. GetFrameNo, GetFrameMark and ResetMemStats are missing from the global table. GenerateBillboards, SetCameraOffset, ParticlesReload, GetParticleDetail, SetParticleDetail, ParticlePlace, AddSurfacesTerrainRemap and SetSurfacesTerrainRemap are missing from the game table. Scripts that call them fail.

Please expose them. They must not crash or error when no renderer is present, for example in tests or headless runs. In that case frame and detail queries return 0 and the commands do nothing. ParticlePlace must hand back the point it was given, because existing scripts depend on that.

This file already exposes cursor and window queries through the export tables, and each of those goes through a link in GetLuaCursorLinks. l_IsVSync, for example, checks for a null pointer before calling. The renderer and the particle manager are not part of this module, so the same pattern suits them. I'll declare a LuaRenderLinks struct of plain function pointers in the header, all defaulting to nullptr. GetLuaRenderLinks() will return a function-local static, and the renderer installs the pointers itself. Linking against render code directly would pull it into every build that runs scripts, including the test binary. With links, an unset renderer simply means no frames and no particles.

Each wrapper stays small. The queries GetFrameNo, GetFrameMark and GetParticleDetail push the link's result, or 0 when the link is unset. The commands GenerateBillboards, ParticlesReload and SetParticleDetail call through only when the link is set and return nothing. Two things need no link. ResetMemStats calls YOK::AllocStats::Reset directly, because the allocator stats belong to the core and not to the renderer. The terrain remap functions call TerrainTextures::AddRemap and SetCurrentRemap and then ask the renderer, through markTerrainLayersDirty, to rebuild the drawn layers. A small MarkLayersDirty helper keeps the null check in one place. AddSurfacesTerrainRemap reads its table through TLuaParams as a std::map<int, int>.

SetCameraOffset receives pixel offsets. The renderer wants x / (width * 512) and y / (height * 512), and I'll write that in the header comment. I read the window size from YOK::Terminal and skip the call unless both dimensions are positive. That avoids dividing by zero before a window exists.

ParticlePlace needs the most care. Script callers expect to get their own point back, so after the parameters validate I return 1 without pushing anything. The top of the stack is then the point argument, at least for the usual two-argument call. How extra arguments behave depends on what TLuaParams does with them, and I still need to check that. Script points are in centimetres while placeParticle takes metres, so each coordinate is scaled by 0.01. When the link is unset, or it reports that the definition made no object, the function fails with "pObj" rather than quietly returning the point. I'll leave a comment by the function so nobody later "fixes" it into pushing a fresh value.

Beyond the two export tables and the header, the renderer has to fill in these links at startup. I still need to check where that happens and which engine calls map to each pointer. Until that is wired up, scripts get the no-op behaviour, which matches what the task asks for when there is no renderer.

The test should install fake links and restore the old struct afterwards. It should pin down these points:
- ParticlePlace returns a value equal to the passed point.
- A placement at (150, 250, 350) arrives as 1.5 and 3.5 metres on x and z.
- A definition that creates nothing yields no result and logs an error containing "pObj".
- SetParticleDetail round-trips through GetParticleDetail.
- GetFrameNo reports the fake link's frame number.
- GetFrameMark returns 0 while its link is unset.